The file helpers that check and change a file's read-only flag are called IsReadOnly and SetReadOnly, the same names as the platform layer's own functions underneath. Code that sees both sets of names is easy to misread and can be ambiguous. The helpers should get names of their own, IsFileReadOnly and SetFileReadOnly, which callers will have to use. Their behaviour must not change.

Right now IsReadOnly(name) returns false for a null name and otherwise calls plat::IsReadOnly on DiskName(name). SetReadOnly does nothing for a null name and otherwise forwards to plat::SetReadOnly, and the header says it does nothing for a missing file. Besides the namespace, only the null check and the DiskName mapping set the helpers apart from the platform functions. Any code or test that pulls in platform headers next to these helpers, such as the platform file-lock tests, probably ends up with two functions of the same name that take different kinds of path. One maps the name to the disk name and one does not, and that is easy to get wrong. I could qualify every call with plat:: or with a namespace instead, but one slip would still compile and call the wrong function. Renaming the helpers to IsFileReadOnly and SetFileReadOnly makes the difference plain at each call.

This is a rename only. The bodies, the null checks and the header comment stay as they are. I need to update the declaration, the definitions and every caller. That includes the file-helper test, which covers case- and slash-insensitive paths and a missing file, and the settings test, which checks that setting an INI value clears the read-only flag. Other callers across the project still need a search. The existing tests already cover the behaviour, so they only need the new names.